The logic that keeps a bounded, sorted set of the smallest distinct codes for problem reports is written out twice: once when collecting codes whose hashes fall among a wanted set, and once in the per-row tracker that also counts rows and hashes. The two copies must stay identical, so any future fix to the insertion, dedup or cap rule risks landing in only one of them. I want one shared piece of behaviour used by both places, with the reported codes staying exactly as they are now.

Right now codesAmong walks the keys of a table, skips any whose keyHash is not in wanted, and then does a lower_bound into a sorted list. It returns early if the code is already there, or if the list already holds kCodesShown entries and the new code would go past the end. Otherwise it inserts and drops the last element when the size goes over kCodesShown. The tracker class that increments m_rows and adds to m_hashes runs the same sequence on m_smallest. The two are copies, nothing more.

I'll move that sequence into a free function, keepSmallest, taking the list by reference and the code, placed before codesAmong so both callers can reach it. The tracker method lives inside a class, but a file-level free function is simpler than a member or lambda. It needs no state beyond the list and the constant. The wanted-hash filter stays in codesAmong's callback, and the row counting and hash adding stay in the tracker before the call, so each caller keeps only what is specific to it. The note about what the list holds moves onto the helper.

Edge cases to keep: a duplicate code is never inserted twice. A code larger than everything in a full list is rejected without being inserted. A code smaller than something in a full list pushes out the current largest. A test should feed unsorted input with duplicates and more than kCodesShown distinct values, and check that the result is the sorted, distinct smallest kCodesShown values. Through both callers it should match what each produced before.